The test world's Registered() counts every collision-field entry that carries the helicopter flag. A helicopter that spans several cells is therefore counted more than once. Tests that check how many helicopters are in the field this frame need the number of distinct helicopters, however many cells each one covers.

Right now HelicopterTestWorld::Registered walks every cell of the collision field, from 0 to Collisions::kCells in each axis, and follows each cell's linked entries. It adds one for every entry whose typeFlags include kEnemyHelicopter. An object whose bounds cross a cell boundary is probably linked into each cell it touches, so one helicopter near a boundary reads as two or four. That makes assertions on the count depend on where the helicopter happens to be.

The fix is to collect entry->objectIndex into a std::set<uint16_t> and return the set's size. Each slot then counts once, whatever its footprint. Comparing positions or entry pointers would not dedupe anything, because the per-cell entries are separate records. I'm assuming objectIndex identifies the pool slot uniquely among helicopters, which is worth a check. The header comment should change to say the count is by slot. A test should place a helicopter straddling cells and expect Registered() to return 1.